The code formatting across the project is inconsistent. Some trailing comments use two spaces before the `//` and some use one. Line wrapping also varies: some lines break early and others run past the limit. Every source file should follow one formatter style, so that reviews show only real changes and not whitespace noise.

In CodeExampleLineBuilderImpl::build, the two `continue` statements carry trailing comments set off by two spaces. The RecordWriter message about the child count of the CodeExampleLineNode is wrapped over two lines even though it fits on one under the wider column limit used elsewhere. Other files show the same drift. Some one-line inline getImpl definitions run too long. Some calls are wrapped early, and brace initializers have inner spaces. So the cause is probably that the code was never run through a single formatter configuration, not a logic problem.

I reformat mechanically, with one space before trailing comments and the longer lines joined, and I touch no tokens. Hand-editing only this file would leave the rest inconsistent, so the formatter has to run across the tree. Behaviour must stay the same: the logged text, including "The CodeExampleLineNode now has ... children", and the skip-on-null logic stay as they are. The existing tests, such as the DocumentGenerator kind-count check, should still pass unchanged. A formatting check in CI could keep the style from drifting again.